When the installer runs with a window and its display goes away (the X server dies or the session ends), the toolkit stops working. The run then ends badly. An install that is under way is not stopped in an orderly way, and the inflated kit image is left behind in the temporary directory. When the display is lost, the installer should stop any install in progress, remove that image, and exit with a status that tells a cancelled install apart from an unexpected end.

At present the constructor hooks termination signals through TerminationSignals and uses OnTerminationSignal to destroy the window, but nothing watches for the display itself disappearing. Once the display connection is gone, no toolkit call can be trusted, so the usual path through the window cannot run: destroying the window, showing the outcome page or the message box. I will register a display-loss callback in the constructor, only when hasDisplay_ is true, and make it a static [[noreturn]] OnDisplayLost that ends the process with _exit rather than returning into a dead toolkit.

Inside the callback I touch only non-GUI state. If state_ is STATE_INSTALLING, I ask worker_ to stop and join it, because the worker does not use the toolkit. After that I remove kit_.tempPath, since this run ends here and would otherwise leave its image behind. The exit code is Cancelled when an install was interrupted and Unexpected otherwise. I am assuming a stopped worker has already rolled back; that needs checking. Tests should cover display loss in each state: the exit status, the temp image being removed, and the worker having joined.